When SMTP login is on but the connection has no encryption, the start check lets the send go ahead, so the password travels in clear. The check should refuse this, suggest STARTTLS, and allow it only when the operator ticks 「暗号化なしでログインする」.

Today `checkSettings` checks only two things when SMTP login is on: that the user name is present and that it is half-width. After that it moves on to the wait seconds. Nothing stops a login when `smtpSecurity` is 0. The client probably authenticates whenever login is requested.

I could force STARTTLS whenever login is on, but that would break servers that cannot encrypt. So I want a stored opt-in instead. It should default to 0, be read from and written to the env file, appear as a checkbox on the mail page, and be enforced in two places: the start check and `SmtpClient::connect`. A side effect of the 0 default is that existing setups using login without encryption will now stop at the start check until the operator opts in.

The new check has to come after the user-name checks, so those messages still appear first. In the step-driven start-check test, I slot a step for the new message between the user steps and the security steps, with the exact full text. The unattended test probably needs the opt-in written too, so it still reaches its expected end.